While a fast stream runs, the six "Signal indication" bar boxes still cost too much to draw. Each pass paints every changed box as its own widget, so the console pays the per-widget paint overhead up to six times for what is really one update. The levels should show with the same pixels and the same timing guarantees, but a pass should draw all six insides in one go. The benchmark's paint timing should keep measuring when a frame's levels appear. This matters because the bars redraw at the line's full rate, and their drawing adds directly to the console's latency.

Today each LevelBar works out its own change in repaintLevel(). It compares the pixel rows of the new level with the rows in repainted_ and returns early if they are the same. If they differ, it narrows the dirty area to the rows between the old and new top, but only when the foot and both sides are unchanged. It then hands that rect, together with itself, to the RepaintBatch. paintEvent draws the sunken frame only when the event rect reaches outside contentsRect(), then fills the inside with white and the bar colour. The batch gathers the changes, but every bar it touches still gets its own paint event and its own QPainter. The fixed cost of that, repeated across up to six boxes per pass, is what I want to remove.

My plan is to let one widget owned by SignalIndication, BarInsides, draw all six insides. The bar then no longer adds itself to a batch. takeChange() gives the caller the changed part of the inside, in the box's own coordinates, or nothing. The owner maps that rect into the overlay's coordinates and adds the overlay to the batch instead. This also removes LevelBar's dependency on repaint_batch.h, which moves to signal_indication. I split the drawing into paintInside(painter, inside) so both paths produce identical pixels. The box's own paintEvent, still used for first show, exposure and the frame, and the overlay both call it. Its behaviour is unchanged: white until drawn_ is set, then the white remainder and the bar rect. The member becomes taken_, because it now records what was handed out, not what was repainted.

On edge cases, the first call, or any call after the bar's left, right or bottom moved, still returns the whole contentsRect(). Levels that land on the same rows still return nothing. The returned rect is never scheduled by the bar itself, so a caller that drops it would lose the update. The header comment has to make that contract clear. The WA_OpaquePaintEvent and safe-area comments also need rewording, since they referred to repaint rates this class no longer drives.

Other pieces move with this. SignalIndication builds the overlay from the six bars in the same order as before and loops over takeChange(). The benchmark's PaintStamps also has to watch "barInsides", or it would miss the paints that now carry the levels. A test should check that the rect takeChange() reports spans only the rows between the old and new tops. It should check that it reports nothing for a level on the same rows, and the whole inside after a geometry change. It should also check that the overlay's drawing matches what a box paints by itself.